The command tree that drives help and parsing and the typed command records that dispatch reads are kept in step by hand. Every command name is written twice: once in the tree and once in hand-made tables that give a parsed command its printed name. Value kinds and required flags are also passed by hand when each argument is declared. A rename or a new subcommand can quietly leave the two out of step. I want the names, checks and requirements to come from one place. I also want a test that proves every leaf command in the tree still parses and reads back under its own name.

Today `command_name` is a large `std::visit` over every `cmd::` alternative. Most groups have a literal list of subcommand names, and `sub_name` picks from it by `v.index()`. So the names depend on the order of alternatives in each variant, and a reorder renames a command without any error. The tree side is just as manual: `option` and `positional` take a `ValueKind` and, for positionals, a `required` flag from the caller. Nothing ties those to the record field that the parsed value ends up in.

The fix is to make each alternative carry its own name. I plan a static `info` with a `name` on each command type, and a uniform member called `sub` on anything that is a group. A single recursive `typed_name` can then visit any group: it takes the alternative's `info.name` and, if `&Alt::sub` exists, appends a space and the chosen subcommand's name. I prefer this to keeping the tables and adding a consistency check, because the table form stays fragile against reordering. The recursion only works if the member has the same name everywhere, so the `action` member on `sources_cmd::Watch`, `Exclude` and `Ignore` becomes `sub`. The path-action group then behaves like any other group, and "sources watch add" falls out of the same code. In the same spirit, `option` and `positional` stop taking a kind and a required flag. Those follow from the record field. Small helpers `with_default` and `conflicting` cover the remaining per-argument details.

The rename touches every reader of the old member: the sources runner's three `std::visit` calls and the existing ParseCli test that reads `watch.action`, `ignore.action` and `dashed.action`. I still need to grep for other users. `command_name` probably becomes a thin call into `typed_name` on the top-level command, and the existing ContextUseAndNames cases should keep passing unchanged.

The new test walks the tree from `build_command_tree()`, collecting every node with no subcommands together with the words that lead to it. For each leaf it looks the spec up again with `find_subcommand`. It then builds an argument list containing only the required arguments: options get `--` plus their long name, and every value is a plausible literal for its kind. That is "1" for U64, "off" for OnOff, "warning" for NotifyKind and "x" otherwise. It asserts that `parse_cli` returns a `Cli`, printing the `ParseExit` text on failure, and that `command_name` equals the leaf's words joined by single spaces. I also pin the leaf count at 47, so that adding or dropping a command has to be a deliberate edit to the test.

Edge cases: "x" may not satisfy a text argument with its own validation, and the failure message will show that if so. Optional arguments are left out on purpose, so this proves only that the minimal form parses. Leaves reached through a non-group node would break the `find_subcommand` walk. However, the walk only follows names collected from that same tree, so every lookup should resolve.